When a route conversion fails partway with a run-time error, the log says "Route ZAV File NOT created". A partial route database can still be left at the destination, though. A failed run should leave no file behind, so nobody installs or uses a truncated route database.

Today ConvertRoute catches the error, logs "Error: ..." (with the line number when the error came inside the converter after input lines were read), and adds "Route ZAV File NOT created" when result is false. It then sets State.Problems. The RouteZAV database the run already opened and began writing is never closed and removed. That half-written file stays at SettingPath(RouteDestination) and contradicts the log message. Two cases probably cause this: an overflow in a 4-byte field, and a Palm database that would pass 65535 records.

The cleanup goes in the failure branch, just before the log line. It only acts when RouteZAV exists and Created() reports that this run created it. That way a file the run never created, such as one from an earlier run, is left alone. I reset the pointer first so the file is closed, then remove the path with an error_code overload so a failed remove doesn't throw from inside error handling. The declaration goes in the header. Tests should trigger the overflow and record-limit errors and check that the log tail is unchanged. They should probably also check that no destination file remains.